During a PAM login the greeter can stack dialogs. A PAM message opens a box, and a question or password-change dialog that follows opens on top of it, so the user faces several windows at once. We want one dialog at a time. Whatever a standing box said should carry over into the dialog that replaces it, and should keep the screen's look and placement. The PAM conversation test also has to stay readable and consistently wrapped. Its expectations do not change. Only its layout is tidied alongside.

In this test file, `conversation_data()` builds each row from lists of scripted steps. The steps are "theme login …" and "pam secret …" entries on one side and the expected "pam: …" and "theme: …" trace on the other, joined with `<<` and the `announcement` string. `conversation()` wires `LocalAuthManager`'s signals, such as `messageReceived`, `pamErrorReceived`, `passwordChangeRequested` and `anotherRequestDialog`, to a `theme` lambda that records what the theme was told. Several of these expressions are wrapped unevenly. In the "expired password, refused once" and "a change announced, then refused" rows, the `announcement` pieces sit on the same line as the opening `list({...})`, which runs long. The `messageReceived` and `pamErrorReceived` connections are also formatted differently from their neighbours.

The real work is elsewhere. The host's message boxes and question dialogs need to stop stacking. `ThemeWidgetCore` gets a way to close any visible `QMessageBox` and return its text. `askExtraQuestion` prepends that text to the question's label. `openPasswordDialog` passes it to the new-password dialog's information area. `showPamMessage` routes a late PAM message into a visible question dialog before it falls back to a warning box. This file does not need to follow that behaviour, because it checks the conversation trace as the theme hears it, not which widgets stand on screen. The row data stays the same: the same steps and the same expected traces, in the same order. The lambdas keep the same bodies and produce the same recorded strings.

So for this file I only rewrap. I split each `<<` chain so the announcement pieces begin their own line. I regroup the long `list({...})` of the expired-password row so each line holds a few steps. I put the two connections into the same two-line shape as `passwordChangeRequested` and `anotherRequestDialog`. This is probably what the project's formatter now produces for these expressions, and keeping the test in that shape avoids a noisy reformat later. I do not merge rows or rename strings. Any change to a scripted step would silently alter what the test asserts.

The edge to watch is operator precedence. `QStringLiteral("pam error ") + announcement` must still bind before the `<<` that appends it. Moving line breaks does not change that, but I reread each chain to make sure no parenthesis moved. Each outer row must still be exactly one parenthesised list per column. The `pamErrorReceived` lambda must still choose "error (change) " or "error " from the `change` flag.

For tests, this file should pass unchanged, and that confirms the layout change is inert. The new behaviour is pinned by `GreeterHostTest::oneDialogAtATime`. Two PAM messages must end up in one `QMessageBox` with text joined by a newline, styled with `DialogLook::styleSheet()` and inside its screen. A following `anotherRequestDialog` must leave only a `QInputDialog` whose label carries both messages and then the question. `loginFailed` must close it.